Every form builds its widgets the same long way. Each control is created, then named, then sometimes tagged with its control kind and hint, in three or four separate lines. Every signal is wired through its own exception-catching wrapper, and signals that carry arguments need a different hand-written lambda. The tables form shows this most, and the database creation, registration and export dialogs repeat it. I want each control declared in one line with its name, kind and hint, and each handler connected in one line with the same exception guard. Nothing the user sees should change.

In the tables form, buildLayout and buildDataPage create every control with new. They then call setObjectName with the member's own name, and for some controls they also call SetControlKind: StaticText, the two PageControls and DBGrid. About half of the lines in those functions are this kind of bookkeeping. bindEvents defines a local guarded lambda that turns a member-function pointer into a slot running inside Guarded. That lambda only works for handlers with no arguments, so DBGridCellClick and DBGridTitleClick each need their own lambda with Guarded written out again. The other dialogs follow the same pattern. They add SetControl or SetHint calls for combo boxes that carry a hint like "Alias Servidor;Obrigatório".

The cause is plain duplication. There is no single call that says "make this widget under this parent, with this name, kind and hint". There is also no single call that says "connect this signal and guard the handler". I plan to add a FormBuilder.h header with two helpers. The first is Named<T>(parent, spec, ctor args...). It forwards any extra constructor arguments, such as a caption, ahead of the parent, sets the object name, and applies the kind, tag and hint from the spec when they are given. The second is ConnectGuarded(sender, signal, context, callable), which wraps the callable in Guarded. The forms then include FormBuilder.h instead of ControlKind.h and Guarded.h, and alias TControlKind as K to keep the specs short.

The obvious alternative is to extend the guarded-lambda pattern already in bindEvents into a shared template taking member pointers. I prefer plain lambdas passed to ConnectGuarded. One shape then covers handlers with and without arguments, so the three variants in bindEvents collapse into one. It also lets TfExportaDados keep its own on helper with a member pointer inside the lambda. For construction, a spec braced from a name and optional kind, tag and hint mirrors the SetControl argument order. Call sites like {"cbAliasServidor", K::RzComboBox, 0, "Alias Servidor;Obrigatório"} then read the same as before.

There are some edge cases. A spec holding only a name must leave the kind and hint unset, exactly as the old bare setObjectName did. Named must accept a null parent, because tabPropriedades and tabDados are still created parentless and are parented later when they are added as tabs. ConnectGuarded has to keep Qt's rule that a slot may take fewer arguments than the signal provides. QComboBox::activated and QTabWidget::currentChanged both emit an int that the handlers ignore, while cellClicked and titleClicked forward their column. So the wrapper has to forward whatever arguments the callable actually accepts, probably by keeping the callable's own signature rather than fixing one.

Some things change in passing. In the database creation and registration dialogs, group boxes that were created without a parent now get this, and edits get their group box. The layouts reparent them anyway, so placement should stay the same, but I still need to look at that. The registration dialog's shown lambda now captures this to reach gbServidor. The hint that used to be set with SetHint moves into the spec, so I need to check that the hint ends up stored in the same place SetHint used.

A test should pin down four things. Named gives the requested parent, object name and kind, and leaves the kind unset when the spec does not name one. A hint given in the spec reads back the same as one set through SetHint. ConnectGuarded forwards a signal's int to a handler that takes it and drops it for a handler that does not. An exception thrown inside a connected handler goes through Guarded's handling instead of escaping the event loop.